When the reviewer exits Logdesk while a verify-the-verifier check is still open, the productivity record for the exit does not say that a verifier check was closed. The record is written after the review session has already ended, so the verifier flag has been forgotten by then. Also, every productivity record is sent with a verifier sequence of zero, even during a check. The exit record should carry the verifier flag when the exit closes a check. Records written during a check should carry that check's sequence, so working-time reports can link them to the check.

Today RecordSessionEvent(bool starting) builds changeInfo from kChangeStarted or kChangeClosing. It adds kChangeVerifyVerifier only if IsVerifyVerifierSessionRunning() is true at the moment the record is written, and that call asks m_reviewTitles->IsVerifierSession(). In OnCancel the order is to confirm, then EndReviewSession(), then RecordSessionEvent(false). Once the session has ended, the verifier check is probably no longer reported as running, so the exit record loses the flag. Separately, InsertProductivityItem4 hard-codes request.VerifyVerifierSequence = 0, even though the window already tracks m_verifyVerifierSequence.

I don't want to reorder OnCancel so the record goes out before the session ends. EndReviewSession can refuse, because the reviewer may keep an unfinished check and the window with it. Recording first would log an exit that never happened. Instead I capture IsVerifyVerifierSessionRunning() before ending the session and pass it in. For that I add an overload RecordSessionEvent(bool starting, bool verifierSession). The existing one-argument form stays public and forwards the live query, so its other callers and the tests that use it behave as before. The two-argument form can be private. For the sequence, the request should simply send m_verifyVerifierSequence. This relies on the flag-clearing paths, such as ClearReviewSessionFlags, resetting it to zero once a check is gone. I should check that every path that replaces the review list resets it, so stale sequences don't leak into later records.

Tests should pin down two things. First, exiting while a check is kept open still sends upd_VerifyVerifier_endTime with completed false, and the exit's insert_productivity_item4 now has change_info 0x400 | 0x1000 rather than just 0x400. Second, a start record during a check carries the check's sequence in VerifyVerifierSequence alongside change_info 0x200 | 0x1000.